The IoThread read and write paths each carry their own copy of the same unlock, run I/O, relock, clear-flag and fail-on-exception sequence. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared sequence behind both ReadSlot and WriteSlot, with no change in behaviour: the same flags, the same Fail call, the same rethrow.

Today ReadSlot and WriteSlot each do the same thing. They set their busy flag (reading_ or writing_), let go of the mutex, and do the I/O (source_.ReadSome or sink_.WriteAll). If that throws, they relock, clear the flag, call Fail() and rethrow. If it succeeds, they relock and clear the flag. The only real difference is the I/O call and which flag is set. I'll pull this into a private member template, Unlocked, that takes the lock, a reference to the flag and a callable. A template is better than std::function here because it avoids type erasure and allocation on a hot path. Passing the flag as a bool& lets one helper serve both reading_ and writing_.

The order of the slot bookkeeping must not change. ReadSlot captures n = read_ before the lock is released. It writes count into in_.sizes, and may set ended_, only after the lock is taken again. WriteSlot builds its span under the lock and increments written_ afterward. The lambdas capture by reference, which is fine because they run inside the call. The header needs the declaration next to CanRead/CanWrite, with a comment saying the failure is recorded through Fail and then rethrown. The template is used only in this file, so defining it here is enough. Tests should pin down that a throwing source or sink still calls Fail, clears the flag and propagates the exception, and that normal reads and writes, including the end-of-stream read of zero, behave as before.